Every handler accepts request bodies up to the global kMaxBody limit, and an oversized request gets a bare 413 with no explanation. Handlers should be able to set a smaller body limit in their binding. The 413 reply should state that limit in words, as JSON, in the same form the plug-in's own refusals use, so clients can tell why they were refused.

Today read_body compares the declared Content-Length, and then the bytes it has read, against kMaxBody alone. Any body past that gets the fixed empty k413 reply. A handler that only ever takes small bodies still lets 16 MiB be read and buffered before it runs. I want the limit to come from the binding: when a Binding sets a nonzero max_body, that is the bound, and otherwise kMaxBody applies. That fallback also covers a missing binding. I am passing the bound into read_body rather than clamping afterwards, so the early check on the declared length and the read loop both stop at the right place. The size of each read piece is then limited by bound + 1 - have.

The 413 reply needs a JSON body such as {"reason": ...}, with its Content-Type and nosniff headers. The size is written in MiB when it divides evenly and in KiB otherwise. The header comment must say that 413 applies to both the declared length and the bytes actually read, checked against the handler's bound. Tests should cover a binding with a small max_body: a declared length over it, a chunked body over it, and a body exactly at the bound, which must pass. They should also check that the reason text is correct for both the MiB and the KiB form.